Writing a shared extended-data pattern to many new entities, as a pipe-label rebuild does by the hundred thousand, looks up every application name in the registration table on every write, even when nothing about the registrations has changed. We want a pattern's writes to skip that lookup when it is known to still hold. A pattern must never write where one of its applications is not registered: not in another drawing, not in a new drawing that replaced an old one, and not after a registration goes through an undo or an aborted transaction.

Today DbObject::writeXData builds a ChainApps and calls lookUp for each write. That finds the registration for each 1001 group of the chain and returns RegAppNotRegistered when one is missing. A pattern's chain is the same every time, so for a rebuild almost all of this work repeats. I plan to let the pattern keep what it found last, tagged with the database's serial and its regAppChanges count. The next write then reuses the stored name texts when both tags still match, and it falls back to the full lookUp otherwise. It keeps only up to Found::kMost groups. A larger chain always goes the full way.

I am tagging with a serial rather than the database's address. A Database made on the stack in a loop can very probably land where the last one was, so an address would wrongly match. The change counter is there because a registration can go while the database lives: through an undone step or an aborted transaction. The count of registrations alone does not tell me this. The last round of a loop can have as many registrations as the first one and still lack a different name. So the tags must change whenever the registration table changes in either direction, and they must be unique to each database.

The tests have to pin down exactly these holes. In the existing AWriteAfterARegistrationWentIsRefused I will build the pattern before the take-away. I will write it once to a third line while 属性 is registered, so the pattern holds a found entry for this database. After c.takeAway, the pattern write to the second line must return RegAppNotRegistered, just like the plain setXData and replaceXData do. This covers the transaction and undo-step cases.

A new test will cover drawings. In a loop of fresh databases, even rounds register 编号 and 属性 and must accept the write. Odd rounds register 编号 and 其他, the same number, and must refuse. Then I will keep two live databases side by side and alternate writes between them, so the stored entry flips back and forth without going stale. I also want to tidy up the surrounding code. keepText gets an inline fast path for texts that are already pooled. The caller's labelPattern ring can hold its patterns by unique_ptr, because the pattern it returns stays valid until the ring's next turn.